The home-charging statement always covers the whole year. It lists all twelve months in both the table and the JSON output, and the table title names only the year. Users who refund home charging month by month want to pick one month and get a statement for just that month. The title should name the month, the JSON should say which month it covers, and the whole-year statement should stay as it is when no month is chosen.

HomeChargingOutput currently loops over all twelve entries of s.charges, s.kwh and s.amount in both branches. The JSON branch builds a months array with one object per month, and the table branch adds one row per month under the header "Monat", "Ladungen", "kWh", "Erstattung steuerfrei (EUR)". The title is "Ladestrom zu Hause" plus the year, price and price source. Elsewhere the cost dialog is gaining a charging tab whose link picks "Ganzes Jahr" or a month name from ctx_.evaluations.chargingMonth. The statement therefore has to respect a month choice. I'll read it from s.month, with 0 meaning the whole year and 1–12 meaning a single month.

I'd rather keep the twelve-slot arrays and skip non-matching months in both loops than shrink the statement to one slot. That way the month indices stay aligned with kMonthNames, and whatever computes the statement doesn't need to change shape. The JSON object gets a "month" key that is null for the whole year and the number otherwise, so consumers can tell the two cases apart. The table title puts the month name before the year, using kMonthNames[s.month - 1]. This assumes s.month is never outside 0–12, and the producer should guarantee that, which I still need to check. The total lines further down probably still come from the full-year sums. I need to check whether they should follow the chosen month too. Tests should cover month 0 giving twelve rows and a null month, and a month such as 3 giving a single March row, "month": 3, and the month name in the title.